Our image loader tests compare BMP decoding against Allegro's load_bitmap for the Windows-style BMP layouts we generate, but they never exercise old OS/2 BMPs, which use the short 12-byte header and 3-byte palette entries. Real game assets in this format still exist, and a regression in how we read them would go unnoticed. I want the BMP parity test to also cover OS/2 files, both a 24-bit truecolour picture and an 8-bit paletted one. Each should load identically to load_bitmap at every colour depth the test already checks.

The test builds its BMP files with makeBmp from a BmpOptions, writes each Case to disk and loops over kDepths. At each depth it calls set_color_depth, loads the file through imgLoad and compares the result with what load_bitmap produces. Every case is a Windows-style file, so the OS/2 header path is never reached.

I'll add a generator next to makeBmp that reuses bmpRow and pictureTable, so the picture content matches the existing cases. It collects the rows bottom-up, then writes the "BM" file header, then a 12-byte core header with 16-bit width, height, planes and bit count. Palette entries are three bytes in BGR order with no reserved byte. That makes the pixel offset 14 + 12 + 3 × iColours, which is 26 + 3 × iColours. Both the file size field and the offset field have to reflect it, because a wrong offset would make either loader misread the pixels. A default BmpOptions probably gives 24 bits with no palette, and I'll set 8 bits with 256 colours for the paletted variant.

I don't want to turn the OS/2 files into Case entries, since Case ties the name to a makeBmp call. Instead I'll build a list of name and bytes pairs: first from the existing cases, then the two OS/2 files. The comparison loop iterates that list, and the SCOPED_TRACE changes to use the pair's name. The comparison itself stays as it is. The test should pin down that imgLoad matches load_bitmap pixel for pixel at every depth for both OS/2 files. If imgLoad rejects the 12-byte header, this exposes it, and the loader may then need a follow-up fix, which still needs a look.